Some source lines run past the project's column limit. One is the long Shell command built in the measure-command test about a worker killed before its report. Wrap these lines to fit the limit without changing what the code does, so the formatter's check passes and the code reads cleanly.

Today the test's call to Shell builds its command in one expression. It joins the cd into the temp dir, the LD_PRELOAD environment prefix, SONAVEL_ANALYZE, the "measure -j 2 take1.wav take2.wav" arguments, and the redirections to out and err. The second line of that expression runs past the column limit. The other files in this change have the same kind of overlong lines, in the LocalLoudest level lambda, WorkBlock's box allocation and OwnRangeCentres. So this is a formatting pass across the tree, probably to satisfy the formatter's column setting.

For this test I only move the line breaks. Each continuation line starts with the + operator, which I take to be the formatter's break-before-binary-operators style, and the quoted err path goes onto its own line. The order of the pieces and every string literal stay exactly the same, so the command string is byte-for-byte unchanged. The expectations on status 1, the signal 9 message in err and out equalling outAlone need no edits. The test itself is the check: it should pass as before, and the formatter should report nothing.